When the player switches to another page during a cascade game, the game keeps running out of sight. Words go on falling, new ones spawn, lives are lost, and the time away counts as playing time. Leaving the page should freeze the game where it is. Coming back should carry on from that point, and the time spent away should not count toward elapsed time.

Right now CascadeModel only knows running or not running. game_loop, schedule_spawn and on_key all check only `_running`. elapsed() is just the clock minus `_start_time`. So the game on the hidden page keeps advancing as long as the widget's timers fire, and even if I stopped the timers, elapsed would still include the time away. Stopping the game is not an option because the player has to be able to pick it up again. I'll add a paused state to the model instead: record `_paused_at`, and have resume add the gap to `_paused_total`. elapsed then reads the clock frozen at `_paused_at` while paused and subtracts the total. pause must do nothing when no game is running or it is already paused, resume must do nothing when not paused, and start and reset must clear the pause. The three entry points refuse to act while paused.

On the widget side, hideEvent pauses and showEvent resumes. Pausing stops the tick timer and the spawn timer, keeps the spawn's remainingTime so the next word comes when it was due, and closes the flash window.

The model test should pin down:
- pausing with no game does nothing
- while paused, ticks don't run, spawns are refused and keys are ignored
- word positions and total_chars stay unchanged, and elapsed is frozen
- after resume, elapsed counts on from where it stopped and words and keys work again
- a new game starts unpaused with fresh time